Some routes that started out taking no body now need to accept an optional JSON body, and they must keep working for existing clients. Today a route either ignores any body or insists on one. A JSON route rejects a request that lacks a JSON Content-Type. I want a route that reads the body when it is JSON within the size limit and otherwise just runs, as it did before.

Today `judge` deals with two kinds of route. Routes with no body get a verdict that drops the body. JSON routes look up `content-type`, and when it is missing or not JSON they answer 415 through `answer_after_body`, with the size rules following. A route that grows an optional body can't use either. `none` never reads the body. `json` breaks callers who send no Content-Type. So I am adding a third `BodyKind`, `optional_json`, and handling it in `judge` right after the content-type lookup, before the 415 path. For that kind, the body is kept only when the type is JSON and either no Content-Length is declared or the declared length is at most `request_limits.body_bytes`. In every other case the route still runs, with `BodyUse::drop`. It never returns 415 or a size error. `send_continue` is set only when the body is kept and the request expects continue, so we don't invite a body we plan to drop. I also need to check how the handler and decoder deal with an empty or absent body on such a route.

In the `HeadsToVerdicts` table I will register a second JSON route at `/o` and mark it optional. The cases pin down four things: a typed body within the limit is kept, a body with no type is dropped, a text/plain body is dropped, and a typed body one byte over the limit is dropped. All four cases still run the handler.